The streamed run can now mosaic a picture for several colour-filter patterns, but a saved mosaic view can only be painted for the stripe pattern's (G, C) pairs. Every pattern's mosaic view needs to be paintable one row at a time, so each pair's view can be saved.

Today this file paints whole images. PaintMosaicView walks a TCFASample grid through PaintMosaicRow, and PaintRecoveredView walks a TRGBPixel grid through PaintRecoveredRow. Both assume a fully held picture, and PaintMosaicView also assumes the stripe layout. The streamed run hands over one row at a time, and a mosaic row is now a TMosaicRow that carries either stripe pairs or per-pattern samples, with the other possibly null. I want a row-level painter that takes the pattern and the picture row index, because a non-stripe pattern's colours depend on the row. It sends stripe patterns to the existing PaintMosaicRow, so stripe output stays as it is, and other patterns to PaintPatternMosaicRow.

I am dropping PaintRecoveredView. DemosaicCommand's description now says it uses PaintRecoveredRow on every row, so the whole-image painter probably has no callers left. I still need to confirm that, and to update the declaration in the header to match. A test should pin down three things: the stripe path matches PaintMosaicRow byte for byte; a non-stripe pattern paints differently on rows whose colours differ; and the unused pointer is never read, so it can safely be null.